Statements that start with a variable name, such as LET, ADD, SUB, DIM and the area stores, are slow inside tight loops. Each time one runs, it looks up its cached name, then parses the argument after the name again from scratch. The DIM and LIST index statements also re-parse their first argument every time. Repeated execution of the same statement text should reuse the parse it already made. Every result must stay the same: stored values, the error 215 raised for a missing variable (with the name cut to 32 characters), and the error paths of DIM and LIST.

Today `take_name` looks up a `NameCache` keyed by a tag plus `256 * sep`. It restores `args.b` from the cached `rest` and hands back the `NameRef`. After that, every caller scans the remaining text itself: `cmd_let` with `scan_any(' ')`, `cmd_add`, `cmd_sub` and `cmd_dim` with `scan(' ')`, and `store_area` with `scan('=')`. The record already pins the statement text and the point where the argument starts. Even so, the argument's parse is looked up or rebuilt on every pass, and that lookup is the cost left in these hot statements.

I'll keep that parse in the name record. `NameCache` gets the `ScanEntry` for the text after the name and the terminator it was made for. A new `scan_after_name` calls `scan_entry` directly when both match. On first sight, or on a terminator mismatch, an out-of-line `scan_after_name_first` takes `entry_here(term)` and stores it. If `entry_here` returns null, it falls back to `scan_any`. That happens when the text is not a trimmed place in the line table, or when the short ways are off. In that case `next` stays null and every pass takes the slow branch, which is correct, just not faster. The reuse is sound because the record is found for the same statement text, and the name split off it leaves the same rest. The parse itself only describes the text; `scan_entry` still evaluates it, so changing variable values still come through.

One point needs checking. `scan_entry` scans with expected type any, while ADD, SUB, DIM and the area store called `scan(term)`. I believe `scan` with no type also expects any, so the behaviour should not change, but I will confirm it.

To let callers reach the stored parse, `take_name` splits into an inline `take_name_cached` that returns the whole record, plus a noinline `parse_name` for the miss. `take_name` becomes a thin wrapper, so `name_at` and other callers keep working. The local tags move to shared record constants, `kNameRecord` and `kNameListRecord`, probably next to the other record kinds such as `kLabelRecord`; I need to check that they don't collide. In `dim_list` and `list_index`, `scan` becomes `scan_first`, matching IF, WHILE and RETURN.

For LET, the current code returns -1 for the None and Area pools, otherwise calls `newest`, raises 215 on -1, then switches on the pool. I'll write the long and int stores inline in `cmd_let`, since they are the common case. Everything else goes to a noinline `let_store`. It calls `newest_of` only inside the four real pool cases and raises 215 whenever `idx` stays negative, so None and Area still end up at 215 with the same 32-character cut name. An inline int or long lookup that misses falls through to `let_store`, which repeats the lookup and raises the error. I'm relying on the cut name always having an id, so `newest_of` needs no guard for that.

Tests should cover these cases:
- LET into each of the four pools inside a loop, checking each value on every pass.
- LET to an undeclared name and to an area name, checking error 215 and its text.
- ADD, SUB and DIM repeated over changing variables, so a stale cached value would show.
- The BYTE, WORD and STRING area stores, where the offset before `=` is scanned through the cached parse.
- DIM and LIST with bad indices, checking errors 231 and 207.
- Argument text outside the line table, and runs with fast paths off, which must give the same results.